The playback benchmark that runs a photo show through several one-second slides reports a single peak memory figure for the whole process. That number mixes in everything the process held before playing began, such as the device, shaders and earlier benchmarks, so it cannot tell us what playback itself costs. I want the benchmark to report the memory held before playing, the extra memory playing adds at its peak, and a budget to compare against: one and a half times the largest picture texture, for two slides. That makes a playback memory regression visible.

Today BM_PlayAcrossSwitches builds a PlayingShow from the photo show bytes, paces frames at 40 ms, and records each frame's time. At the end it sets median_ms, longest_ms, and peak_MB from PeakMegabytes(). That peak is process-wide and covers the whole run. It includes the GPU device setup, compiled shaders, and whatever earlier benchmarks such as BM_DecodeOnePhoto left resident. So peak_MB says little about what switching slides costs, and there is nothing to compare it to.

My fix is to measure a delta. On Linux, /proc/self/status gives VmRSS, the resident set now, and VmHWM, the high-water mark. Writing "5" to /proc/self/clear_refs resets that high-water mark. Inside the timed loop, just before building the PlayingShow, I read VmRSS as the baseline and reset the peak. After the frames run, I read VmHWM and subtract the baseline to get added. I write a small helper that finds a named field by prefix and converts kB to MB, plus a reset helper. I considered keeping PeakMegabytes() and subtracting a baseline from it. That would not work, because the lifetime peak may already be above anything playback reaches, and then the delta is meaningless. A resettable high-water mark avoids that.

The baseline should include the fixed costs, or added will count them. Before the loop I build a tiny show with one 64×64 JPEG slide and play it for a frame. This creates the device and the slide-drawing shaders, and then the warm show goes out of scope. One edge case: freed memory may stay resident, so before_MB can include leftovers from the warm-up. That is fine, because they are counted in the baseline and not in added. If a field is missing, the helper returns 0. That would give odd numbers, but the benchmark would not crash.

For the budget I need the largest picture texture actually created. After each frame I walk show.Show().show->slides. For every slide whose PictureTexture() is non-null, I take width × height × 4 bytes in MB and keep the maximum. The budget is 1.5 × 2 × that value. Two slides are live around a switch, and photo slides make no capture targets, so two textures with some headroom is the expected ceiling. This needs the scene headers for slides, containers and the slide show. It also relies on PlayingShow exposing Show() and on textures exposing Width() and Height(), which I still need to check. Because I replace peak_MB, PeakMegabytes may become unused. I should check whether anything else uses it before removing it.

The counters to check are before_MB, added_MB and budget_MB. The benchmark does not assert anything, so the real check is reading added_MB against budget_MB. A sanity run should show a nonzero largest texture, which confirms the texture scan found slides. It should also show added_MB well under the process total that peak_MB used to report.